When the stiffness overflows and the solved displacements or reactions come out as NaN or infinity, csSimulEquation::Solve accepts them. A NaN imbalance never exceeds the tolerance, so the load passes as balanced. A non-finite solution should be reported as an unbalanced load at the first affected entry.

After solving, Solve computes p = K·U and checks each free entry with the test imbalance > balanceTolerance_. If K overflowed, U or p can hold NaN. A comparison with NaN is false, so the check passes silently. The reaction loop then subtracts F at supported entries and stores NaN or infinity in system.F without complaint. I want non-finite values treated as failures. In the free-entry loop I also throw exUnBalancedLoad when the imbalance or system.U[i] is not finite. Checking U[i] directly matters because U can be infinite while p happens to stay finite. I could write the test as !(imbalance <= tolerance), but explicit isfinite calls read more clearly.

At supported entries I check p[i] after subtracting F and throw exUnBalancedLoad with that value as the imbalance. This reuses the existing exception rather than adding a new error type. Tests should use an overflowing stiffness and check that the exception names the first free index. A second test should produce a non-finite reaction at a supported entry and check that the exception reports that entry. Finite cases should behave as before.